In the reader test that checks both header layouts produce the same index record, the local struct describing each case is spread across several lines by the formatter. This pushes the case table down and makes the table of headers harder to scan. The declaration should sit on one line next to the rows, and the formatter should leave it that way.

The test BothHeaderLayoutsGiveTheSameIndexRecord declares an anonymous const struct with header, units, engineer and a defaulted messages field. It spreads that struct over six lines before the cases array begins. The rows are the content that matters, and the wrapped declaration hides how short the record is. If I just collapse the struct onto one line, clang-format will expand it again on its next pass. So I'll put the whole table, from the declaration through the closing brace of the array, between clang-format off and on comments. Changing the project-wide format config for one declaration would be too broad. Naming the struct outside the test would add a type for no real gain.

Nothing about behaviour changes. The fields, their order and the messages default of 0 all stay the same, so rows that leave out the fourth value still mean zero messages. The loop over cases and the calls to ReadText don't change. The one thing to check is that the off/on pair wraps exactly the table and not the loop body, so the rest of the test still gets formatted.